Right now the main window only shows a newly opened or created log book because the two dialogs that create and open logs each call the display routine themselves. Any other path that opens a log leaves the window stale. Whenever a log book opens, the main window should show it, whatever triggered the open.

At the moment TForm4::SpeedButton1Click (create) and TForm19::SpeedButton1Click (open) each call showOpenLog with a name they work out themselves. TForm19 gets the name by trimming the last four characters off the entry. This works only for these two callers, and each has to remember to do it. The log book already emits LogEvents::logOpened with the .zde path. My plan is to have setMainLink subscribe to that signal and derive the name with QFileInfo::completeBaseName, so every open or create updates the window. Then I can drop the two direct calls. That avoids showing the log twice, and it removes the guess about the suffix length.

I keep the connection in g_followsOpenLog so it can be replaced. On every setMainLink I disconnect it first and reconnect only when the link is non-null. That keeps tests that install their own link from piling up duplicate handlers, and resetting to the default link stops the forwarding. The order changes on create: showOpenLog now runs whenever logOpened fires, and I still need to check where that is relative to save. A test should open and create a log with a link installed and confirm the caption and labels update exactly once. It should also confirm nothing is shown after setMainLink(nullptr).